When the simulator runs headless, there is no way to choose how delivery receipts behave or to have it echo messages back. Only the window offers these settings. Headless runs need a `--receipt-profile NAME|FILE` option and an `--echo DEST` option with `--echo-reverse`, so that scripted and CI runs can reproduce receipt and echo behaviour. The same settings should also be readable and changeable over the control API.

Today the options struct in this header carries fault rules, the seed, accounts, TLS and control settings, but nothing about receipts or echo. ApplyRunOptions, which both the window and the headless runner call before the start, only configures TLS. I am adding an optional ReceiptProfile and an optional EchoSettings to the struct. ReceiptProfile and EchoSettings probably come from simulator/Router.h, so the header includes it. I am using optionals rather than defaulted values so that "not given" leaves the simulator's stored settings alone. That matters for the window, which keeps its own profile. ApplyRunOptions then also passes on the seed, because the receipts' state mix draws from it as fault rules do, along with the profile and the echo. The comment on ApplyRunOptions needs updating to say so.

In the parser, `--receipt-profile` first tries a built-in name and then a JSON file. A parse error is reported with the file name. `--echo-reverse` without `--echo DEST`, or with an empty DEST, is an error. The accounts file, and accounts put over the control API, should also be checked against receipt profiles. Tests should pin down the built-in-name versus file lookup, the error for an unreadable name, the echo-reverse rule, and that an unset seed leaves the simulator's seed untouched.